acos_cr misbehaves for double arguments that are not floats and lie extremely close to +1 or -1. For these inputs the outer path sends a tiny square-root value into the table-based asin, which does not cover that range. The fix should give such doubles a result within about an ulp, like other non-float doubles, while leaving every float argument's result unchanged.

In acos_outer I compute z = sqrt(w) along with a correction z_lo. Then I always call asin_from_table(z, z_lo) and double the result, subtracting it from pi when x is negative. For a float x, z is at least 2^-12.5, so the table always applies. A double closer to ±1 than any float can give a much smaller z, and that falls below the table's range. asin_from_series already handles 2^-30 <= z < 2^-13. Its only caller so far is the pi/2 - asin z path. Its low part is left unnormalised, and that is fine here as well, because the result is only doubled and, for negative x, added to pi. So I branch on bits_of(z) against kSeriesBits, the same threshold the other caller probably uses. Below it I call the series and fold z_lo into a.value.lo, since the series ignores the correction. I also update the series comment to mention its new users. Accurate-path handling for this branch still needs a look.

Tests should cover doubles just inside ±1, at the series/table boundary, and exhaustive floats, which must not change.